The print dialog does not reopen where the user left it. Each time it opens it sits a little further down, by about the height of the title bar. It should reopen exactly where it was last closed, so that it stays put across repeated prints instead of creeping down the screen.

Right now TDprint::showEvent moves the dialog to PrintFormOffset with move(), clamped to zero on each axis, and done() saves pos() back into PrintFormOffset. In Qt, pos() and move() act on the frame's top-left corner. A window manager, though, places the client area at the requested point and then adds its frame around it. So the frame coordinate I save is taken back as a client coordinate, and every round trip pushes the dialog down by the caption height. I want both ends to use the client area. I'll save geometry().topLeft() and restore with setGeometry at the clamped point, keeping size(). Saving the frame position and subtracting a frame margin would depend on frame metrics, and those are often not known before the window is shown.

The clamp to zero and the later PlaceBesideArea call stay as they are. PlaceBesideArea may still nudge the dialog, and whether it reasons about frame or client coordinates probably needs a look. A test should open the dialog, close it, reopen it, and check that geometry().topLeft() matches across the cycles.